Thumbnails or frames taken from MPEG-TS recordings, and from other containers with no seek index, can come out wrong. When no sound is being decoded and the reader seeks to a wanted time, the demuxer lands near that time by its own clock. Decoding then starts at the first keyframe after that point, which can lie beyond the wanted time. The frame delivered is then later than asked for, or the wanted time is missed. Seeking in such files should still start decoding at or before the wanted time, as it already does for indexed files.

In the frame-grabbing loop of MediaReader::decodeAt, the video-only path seeks with av_seek_frame to floor((from + start) / tb) using AVSEEK_FLAG_BACKWARD. On success it flushes the codec, clears hasHeld and sets decodedUpTo to the known keyframe minus frameSpan, or, with no keyframe, to from minus frameSpan. When the container has an index, the backward flag gives a keyframe at or before the target. An MPEG-TS file has no index, so the demuxer only finds a packet near the timestamp by its clock. The decoder then discards everything until the next keyframe, which may come after the wanted time. decodedUpTo claims coverage that decoding never had.

I want to move the seek target back when there is no known keyframe. I use a fixed margin, 2.0 seconds, named unindexedSeekMargin, meant to span a camera's longest GOP, clamped at zero so the target never goes below the stream start. When key is known, the target stays at from, because that case already behaves. decodedUpTo must follow the real target (target − frameSpan), not from. Otherwise the skip logic near next, and the seek condition that compares against decodedUpTo, would think frames are already covered. The withSound branch through startPassing stays as it is. The sound path has its own positioning, and I'm not sure a margin belongs there, so I leave it alone.

I considered seeking repeatedly until a keyframe lands before the target, and also scanning for keyframes to build an index. Both cost far more than decoding up to two extra seconds, and the existing NONREF skipping already makes decoding frames ahead of a wanted time fairly cheap. A margin is a heuristic: a GOP longer than 2 seconds still misses. The constant's name and the comment should say so.

Edge cases are wanted times under 2 seconds, where the clamp to 0 applies, and the failed-seek branch, which still leaves state untouched. The ReferenceProbe constructor and the NONREF condition only get reformatted. A test should grab a frame from an MPEG-TS clip with long GOPs at a time just before a keyframe. It should check that the returned frame's time is within tolerance of the request, not the following keyframe, and that an indexed file still seeks exactly as before.